After an import run, the only record of what went wrong is the scrolling log. There is no per-stage account a report can draw on that ties each failure to the source row it belongs to. Values the import's rules quietly alter are not recorded anywhere. Examples are an old file number cut to fit its column, or an insurance number that loses the letters of a Corsican department code. We want each stage to keep, for the run's report, its failures and the values it changed, each named by the row's source code. A changed value should count only when its row was actually stored or merged. This lets an operator check afterwards which patients to look at by hand.

Today each stage's counts hold only totals: rows read, skipped, stored, merged and refused, the number of failure pairs, and the time taken. `logFailure` increments the failure count and writes the lines to the UI log, and nothing else survives. The patients stage sets ANCIEN_NUMERO_DE_DOSSIER through `leftWholeCharacters` and N_SS through `FormatInsuranceNumber` with no trace of what was lost. So a report built from these counts cannot say which rows failed or which values changed.

I will give the counts two lists. One holds failure records: source code, and wording and message each flattened to one log line. The other holds changed values: source code, column, source value and stored value. I will also add a `balanced()` check for read = skipped + stored + merged + refused. The row's code comes from a source column that a stage names in its constructor. The patients stage names "CODE PATIENT". The code is read at the moment of the note, and it comes back empty when no column is named or the source is closed or at eof. That keeps stages that never opt in working as before.

Changed values must describe what actually went into the target. So `walkRows` records the list size before `importRow` and truncates back to it when the outcome is Refused. The alternative is to buffer per row and commit later, but truncation is simpler. Failure lines are kept regardless, since a refused row's failures are exactly what the report needs. In the patients stage, a cut file number is noted when the kept text differs. An insurance number is noted when its source contains any letter. The runner will hold the stage counts in a run report and write it beside the log. A test should import a row with both changes, a row with no change, and a refused row whose changes would otherwise be noted. It should check that only the first row's two changes appear, with their exact values.